The headless mode's usage text does not cover the shared usage options, and those options are parsed in a separate pass before the headless options. Parse them in one step so that errors stay consistent, and make help output list every accepted flag.

RunHeadless copies args into a mutable rest vector. It then runs TakeUsageOptions, which strips the usage flags out, and hands the remainder to ParseHeadlessOptions. Errors from either pass print strError followed by HeadlessUsage(), which currently returns a C string. With two passes the headless parser never sees the usage flags, so its help text can't describe them. The order of checks also depends on which pass fails first. I'd rather have ParseHeadlessOptions take the original args along with both options and usageOptions, and fill them together. Then one parser owns the whole command line and the rest copy goes away.

The usage text probably needs to be composed from the headless and usage option descriptions, so HeadlessUsage() should return a std::string. Both call sites then need .c_str(): the fprintf on error and the fputs for bHelp. The exit codes stay 2 and 0. Other callers of HeadlessUsage and TakeUsageOptions still need a look. Tests should cover these cases: a usage flag mixed with headless flags parses into usageOptions, an unknown flag still returns 2 with the error, and help output includes the usage options.